When I type a slash command with arguments into the command picker, such as "/mem 할 일", the list stops matching as soon as I type the space. Any text after the command name is lost. The picker should keep matching on the first word and hand back what follows as the command's arguments, so commands can take input directly from the picker.

Right now runSlashPickerWith passes the whole filter to searchCommands. Once a space and more words are typed, nothing matches, and Enter returns nullptr. Even if something matched, the picker returns only a SlashCommand pointer, so any trailing text has nowhere to go. My plan is to search on the substring before the first space only. That keeps the list showing the command while arguments are typed, and the prompt line still echoes the full filter. When the user presses Enter, I write the trimmed remainder into an optional out parameter, or an empty string when there is no space. Defaulting args to nullptr leaves existing callers untouched. RunSlashPicker forwards the parameter, and the REPL's slash_picker lambda appends " " plus the args to c->Name when they are non-empty.

The test should type "mem", a space, then multi-byte Korean words with a space between them, and press Enter. It should pin down that /memory is picked and that args equals "할 일", with the inner space kept and the edges trimmed. It should also check that the last frame still highlights /memory and echoes "/mem 할 일". Starting args as "unset" shows that the value really gets written.